The process-loopback activation handler has COM entry points that the platform calls: QueryInterface on both of its tables, the weak reference's Resolve, and ActivateCompleted. Some of these can throw, for example when allocating the marshaler or the weak link runs out of memory. An exception must never cross a COM boundary into the platform. Each such call should instead return a proper HRESULT, such as out-of-memory for a failed allocation, and leave no stray references behind. If ActivateCompleted fails this way, the waiting worker should learn of the failure at once rather than only when it times out.

Today CompletionHandler::QueryInterface checks its arguments, nulls *out, and then runs straight into code that may allocate. Per the comment I am adding, it makes the marshaler and the weak link on demand. ActivateCompleted calls completion_.completed(activate_result(*operation)) unprotected, and WeakLink::Resolve has its body defined out of line with nothing around it. A std::bad_alloc, or a std::system_error from taking a mutex, would escape through a STDMETHODCALLTYPE function into the platform. That is undefined behavior at the ABI edge.

I want one shared wrapper in a com_entry header that runs a callable, catches everything and maps it to an HRESULT. bad_alloc and a system_error carrying not_enough_memory become E_OUTOFMEMORY. Anything else becomes E_UNEXPECTED. It also takes an optional noexcept listener that hears about failures only. Sprinkling try/catch into each method would mean repeating the same mapping and drifting over time. The wrapper keeps QueryInterface and Resolve thin shells over workers: query_interface and resolve. In QueryInterface the cheap argument checks stay outside the wrapper, so E_POINTER and the nulling of *out happen before any work. ActivateCompleted passes a listener that calls completion_.abandon(failure), so the worker waiting on the pending result sees the HRESULT immediately. Abandon has to be noexcept. I still need to check that it is, and that it does nothing harmful if completed already ran partway.

The edge cases are in the failure paths. After a failed QueryInterface, *out must still be null. No reference on the identity may be left behind, and no half-built weak link or marshaler may be cached, so a retry succeeds. In ActivateCompleted, an interface already obtained from the operation must be released when a later allocation throws. activate_result probably holds it in a ComPtr, but I should confirm that.

Tests should check the wrapper's mapping directly. That means S_FALSE passing through, bad_alloc and the ENOMEM system_error becoming E_OUTOFMEMORY, a deadlock error and a thrown int becoming E_UNEXPECTED, and the listener hearing only the failures. Using a failing-allocation hook, QueryInterface for the weak reference source and marshal IIDs, on both the handler and the identity, should return E_OUTOFMEMORY with a null out and an unchanged reference count, and then succeed on the next try. ActivateCompleted under a failed allocation should return E_OUTOFMEMORY, release the activated interface, and leave the pending result failed with that HRESULT without waiting.